The program plays a script in its window, and the reader's only key today is Escape, which silences speech. A reader has no way to look back over text that has scrolled away, no help screen, and no way to come back later and pick up where they left off. The reader needs a backlog to page through, a help view, and an option on the command line that resumes a script from where the last playthrough stopped. With live reload, a changed script must still show at once, even when the reader is looking at the backlog or the help.

In main, when a speaker exists, Application.OnReaderAction gets a lambda that stops speech on ReaderAction::StopSpeech, and it cannot tell the application whether it used the key. Now that paging up, paging down and help are also reader actions, several parties have to share these keys, so the hook becomes OnReaderKey and returns whether it took the key. The speech lambda returns true only for StopSpeech and returns false for every other action, so the reader layer can still handle those. The key map tests expect PageUp with or without Shift, PageDown with nothing held, and F1 with nothing held, and they expect nothing when Ctrl or Alt is held.

After Form1 is created, I build a ReaderLayer over it. If command.Resume is set, I find the script with FindFileAnyCase, using command.Script or else the default path from ScriptPathFor. Only when that file exists and Form1 has a ScreenBitmap do I create a ResumeKeeper with SavePathFor(script) and a notice callback that writes to stderr with the "kirune:" prefix, and then call ResumeFromSave. The banner shown when there is no script is never saved, so there is nothing to resume for it. I use std::optional so that no keeper exists otherwise. One edge case still needs a look: the ReaderLayer dereferences Form1 even when creating the form failed and left it null. The watch code guards against a null Form1, so I should check whether this path needs the same guard.

For watch mode, OnFileChanged now calls reader.Leave() before reload->FileChanged(), so a reload is not hidden behind a backlog or help overlay. Tests should pin down that the application's key handler sees reader actions before the window does, and that returning false passes the key on to the reader. The headless runner needs the same reader layer, with its save and resume options and timed keys.